Packing a folder into a file bundle drops every file whose name has a character above U+00FF. For example, an airport texture named with CJK characters is left out, and only a warning is logged. Such files should be packed like any other file. They should also be findable by their real name. Names that fit in one byte per character must keep their current stored form, so existing bundles still resolve.

Right now AddFolder converts each listed name with tmstring8::TryFromString16. When that fails, it logs a warning on its own channel and skips the file. FindFile compares stored bytes to path units one for one, widening each byte. A name with a unit above 255 therefore can never be stored, and it could never be matched either. Forcing it through ToString8 is not an option, because that turns such units into "?" and makes different names collide.

So I'll give both sides one shared stored form, tmstring8::InitStoredName. It keeps a byte per unit when no unit is above 255, and uses the name's UTF-8 otherwise. AddFolder stores that form, and FindFile converts the path the same way and compares with Equals. That lets me drop SameName, the warning, the log include and the optional include. Latin-1 names keep their old bytes, and the UTF-8 bytes of "été", widened, must still miss. The header comments need updating too. Tests should pin the U+6210 look-up and check that different CJK names give distinct stored names.